On ECU models below 8, editing a few cells of a map should send only those cells (command 0x34) and update the ECU's stored table in place. The rest of that table must stay untouched and nothing should be burned. Tables that cannot take a cell write should still go whole, and a rectangle lying outside the map should send nothing. Scaling must match a whole-table send, for example fuel time in timer ticks and ignition degrees converted to teeth. None of this is tested today, so a regression in cell edits on these older models would go unnoticed until it corrupted tables on real hardware.

The existing table-transfer tests cover model 8 and above, plus the whole-table path. The older-model path has no coverage: the controller sends an edited rectangle as a 0x34 cell write, and the simulated ECU has to apply it to its stored table. I want a test that drives the controller and the simulated ECU together on model 4 and checks the bytes on the wire and the resulting stored table.

The rig starts on another model, so I need a helper to reconfigure it. It sets the model number on the controller and on the simulated ECU, then sets up a plausible four-cylinder geometry with 12 teeth, a period shift of 2 and a shift of 4. It selects throttle-based fuel and assigns the thirteen outputs. Because the geometry changes after construction, the helper has to invalidate both the function mapper and the sync mapper, so the test file needs the SyncMapper header. I keep this in a named helper instead of inlining it, because later older-model tests will probably reuse it.

The test first asks the function mapper for the fuel and ignition slots. It asserts both are at most 15 and that they differ, so the cell command's one-byte slot is meaningful. It sends the fuel map whole to get a baseline, with the slot in byte 0. It then edits row 3, column 2 and sends that region. I expect exactly one WriteCells and no WriteTable. The payload should be the slot, then row start and end, then column start and end, then one big-endian word. The word's value is 7.5 divided by 0.001 times the timer tick, passed through CellToInt. I rebuild the expected stored table from the baseline by patching two bytes. The offset is 8 plus twice the row shifted left by the column shift held in byte 2 of the stored table, plus the column. Comparing the whole table catches both a misplaced write and any collateral change. The controller must also not report itself burned, since a cell write touches only RAM.

The ignition map checks that cell writes use the same conversion as the whole table. Writing minus ten degrees at row 1, column 0 should become 12 minus 10/720 × 12 teeth, times 16 for a shift of 4. That is 189.33, which should be stored as 189. This pins truncation behaviour and the wrap of negative advance. Reading the cell back through the simulator's table store avoids re-deriving the byte layout.

Two edge cases remain. WriteTableCells on the idle-RPM table should fall back to sending the whole table, and its stored copy should again start with its slot. A region with negative rows and columns 50 to 60 on the fuel map lies outside it and should produce no traffic. After clearing the log, I assert that the only code logged is a single WriteTable, which covers both cases. Finally, the simulator's error list must be empty, so no malformed frame slipped through.

If the controller or simulator disagrees on the header size, the row shift or the byte order for model 4, the stored-table comparison will fail. That will tell me whether the sender or the simulated ECU needs fixing, and that probably still needs a look before the test passes.